When the line to the telescope drops, or when a reply never arrives, the main window keeps waiting for it. The next command's reply can then be handled as the answer to the old one. Each awaited reply should have one clear rule for what happens when it is overdue: report it, drop it quietly, or keep waiting. Losing the line should end every pending wait.

The facts about each awaited reply are also spread over several hand-kept lists that must stay in step. They should live in one place, so adding or changing a reply cannot leave the lists out of sync.

Today this header defines the `Awaiting` enumeration with eighteen values in dispatcher test order. Alongside it sit a hand-written `kAwaitingTestOrder` array, a parallel `kAwaitingNames` array of the window's flag names, and an `AwaitedReplies` bitset class. Elsewhere the main window repeats the same eighteen names three times: as bool members, as `serve…` declarations, and as a list in the tests. The receive thresholds sit in the commands header, and `TelescopeQueryInfo` carries a threshold per query. Nothing records what an overdue reply should come to. That gap is why a reply that never came can still be matched against a later exchange.

To fix the stale-reply problem, the window needs several things. It needs to start an exchange, raise a flag, and end exchanges that are older than the reply time-out. It also needs to end all of them when the line goes. For that it must know, per flag, what an overdue reply comes to. The Ra and Dec polls should go quietly. The status, firmware, date/time, site, azimuth/altitude and goto-step replies should show the time-out text. GPS, align and the Autostar replies wait as long as it takes. I also want the per-flag threshold next to the flag. A two-step query's second step then inherits the first step's threshold from the table: Product uses `kThresholdFirmware`, Time uses `kThresholdDateTime`, and so on. The query table then no longer needs its own threshold field.

I could keep separate constexpr arrays and guard them with static_asserts on their sizes. That still leaves the window's bool members and `serve…` declarations to be written by hand, and an array cannot declare members. So I choose one X-macro, `ORRINET_AWAITED_REPLIES`, with a row per reply: enumerator, flag name, threshold, time-out kind, and branch. From it I generate the enumeration, a constexpr row table, the window's bools and its branch declarations. `kAwaitingTestOrder` is computed from the table at compile time, and `kAwaitingCount` comes from the table's size. The enumerator's value stays its position, so indexing by flag still works. The thresholds move into this header because they now belong to the rows, and the commands header's opening comment loses the mention of them.

I drop the `AwaitedReplies` bitset. The window keeps plain bool members generated from the same list, so the bitset and its `first()` would be a second model of the same state. Anything still using it needs a look and needs moving to the flags. The `<bit>` and `<optional>` includes go with it.

Some edge cases need care. `awaitingName` keeps its bounds check and returns an empty view for a value outside the enumeration. The new `awaitedReply` lookup indexes directly, so it is only for genuine flags. A reply that arrives late but within the time-out must still be served. Only exchanges older than the time-out are ended when a new one starts. Flags of the `None` kind are never abandoned for age. Only a lost line ends them.

In the window I need `startExchange`, `awaitReply` and `endAllExchanges`, with every sender calling the first two. I also need the Goto target commands kept apart from `RaString`/`DecString`, and a count of lost lines that a message-box handler can compare against. The fixed-order test should keep passing unchanged in content. New data-driven tests should pin two things. First, a lost line clears every raised flag. Second, an overdue exchange is abandoned according to its time-out kind when the next exchange starts, while a late reply inside the time-out is still served.